When a page with lines longer than 10,000 characters opens, the editor can offer to lay it out for editing. Users have no way to turn that offer on or off from the Options dialog. The Editor tab should get a checkbox for it. The setting should be stored and read back with the other options, so people who find the prompt unhelpful can switch it off.

Right now the Editor tab in frmOptions::buildEditorTab lays out the back colour and font rows in a grid. Row 2 takes the stretch so the controls stay packed at the top. SetControls copies each OptionsValues field into its widget, and Values() reads them back. The options engine already seems to have, or is getting, an offerFormatPage field persisted under the key "OfferFormatPage". That key sits right after ColorTagsOnOpen in the Options section, and the engine test pins the field's round trip and that key order. The dialog is the missing piece.

I'll add a QCheckBox, chkOfferFormat, declared in the header next to the font controls. It goes on grid row 2, spanning all four columns so its long label isn't squeezed into one cell. Its tooltip explains the 10,000-character threshold. Because the checkbox now occupies row 2, the row stretch has to move to row 3. Otherwise the empty stretch row would land on the checkbox and push it away from the controls above. Loading and saving are one line each in SetControls and Values, next to the colour-tag checkboxes, which keeps the field order in step with the settings order. The checkbox needs no signal blocking; only the margin spin boxes get that. A dialog-level test would set offerFormatPage both ways and check that Values() returns it unchanged. The engine test already covers persistence.